The `clean` command prints Windows-1252 input as UTF-8, but its line breaks are inconsistent. The lines it inserts end in bare LF, and one break comes out as LF followed by CR. The output should use CR LF for every break, so the cleaned text is uniform and tools that expect CR LF read it correctly.

Today, cleaning `<html><head></head><p class=MsoNormal>...` yields "<html>\n<title>\n</title>\n\r<head>...". The lines the cleaner adds after `<html>` and around `<title>` end in a bare LF. The blank line before `<head>` ends in LF then CR, which is a reversed pair and no proper break at all. My guess is that the added lines are joined with LF while something else supplies a CR, perhaps a step that normalised breaks to CR LF. Now that opened documents keep their own breaks, that step no longer tidies things up, and the raw mix shows through. The formatter is also being changed to take its input as CR LF, so I want the cleaner to emit CR LF consistently rather than depend on an outside conversion.

The test should pin the whole output string, so every break is checked as CR LF, including the blank line, which must become "\r\n\r\n". The rest must stay as it is: the 0x85 ellipsis becomes "...", `class=MsoNormal` is dropped, and the double space collapses. An empty input must still give empty output, with no stray break added.